On the Qt build, the program's own text is Japanese, but the standard buttons in message boxes (OK, Cancel, Yes, No) follow the system language. The file and colour dialogs Qt supplies do the same. On a non-Japanese system this gives a mixed-language interface. Message boxes should show Japanese button captions on every system, and Alt+Y / Alt+N should still answer Yes and No. Qt's file and colour dialogs should also appear in Japanese when Qt's Japanese translations are available.

Right now QtDialogs::MessageBox builds a QMessageBox from the requested standard buttons, sets the default button and the stay-on-top flag, then calls exec and maps the answer back to MsgResult. Qt translates the standard button text itself, based on the system locale and any installed translator. InstallQtPlatform only registers the dialog object and the palette colour source, and it installs no translator. That is why the button captions, and the whole of QFileDialog and QColorDialog, come out in whatever language the system uses. I will handle the two cases differently. For message boxes I will not depend on a translation file being present. After the buttons exist, I will fetch each one with box.button() and overwrite its text with a fixed Japanese caption, written as UTF-8 and read with QString::fromUtf8. Yes and No get "はい(&Y)" and "いいえ(&N)" so the mnemonics keep working. Buttons that were not requested come back null and are skipped. The button identities stay the same, so the answer switch still works.

The file and colour dialogs have too many strings to replace by hand. For those I will load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a static QTranslator and install it only if the load succeeds. If the file is missing, those dialogs simply stay as they are now. The translator must outlive the application, which is why it is static. InstallQtPlatform probably has to run after the QApplication exists, and the call site needs a look to confirm that. A test should check that a Yes/No box shows the Japanese captions with working mnemonics and still returns MsgResult::Yes or MsgResult::No.